Reading VMs with details such as disks and snapshots takes many round trips today. The VM or VM list comes first, then each VM's details are fetched one request at a time, which is slow for large inventories and for cluster VM listings. On engines from 4.2 on, the library should ask for those details inline with the VM read. It should keep the old per-request path when the engine cannot do this or the configuration disables it.

Right now getVMInfo and getVMInfoFromLink read the bare VM. The facade then fills in disks and snapshots with separate queries per VM. The engine can inline linked objects through a follow query parameter. So I want query methods that build the link with paths::Follow on a VM list, a search, or paths::Vm(id), and parse into a record that carries the VM plus what came back inline. paths::Follow returns an empty string for an empty link. Since paths::Vm rejects a bad id that way, the single-VM reader should return false early. The list variant can go through FetchAndParse, like the existing readers. For the single VM I'd use FetchRecord and switch on Lookup, so a parse failure logs the response body and a not-found or failed fetch logs the link.

The parser needs parseFollowedVMInfo and parseFollowedVMInfoList. The facade has to fall back to the per-request path when the engine answers 400 to a follow it refuses. Tests should cover the query string when the link already has a '?', the empty-id case, and the fallback on a 400.